When a folder walk also gathers file contents, the status of a folder that was already seen can be read back wrong when its contents are stored. The stored record can hold garbage or crash. It should always use the status that was recorded for that folder.

In collectSubfolders I look up the folder in collected_ with constFind and keep the iterator `seen`. I use it twice: once to decide keepFiles, and again after the entry loop, where I call seen.value() and pass it to contents_->remember. The loop in between collects subfolders, and that probably inserts into collected_. For a hash-style container an insert can rehash or move entries, so by the time I dereference `seen` it may no longer point at this folder's struct stat. The result is undefined behaviour, not just a stale value.

The fix is to copy the struct stat out right after the lookup into an optional and derive keepFiles from whether that optional holds a value. remember then takes the copy. A struct stat is small, so copying it costs less than a second lookup. A second lookup after the loop is also the wrong choice, because it depends on the entry never being removed in the meantime. I add a comment saying why the copy exists. A test should walk a tree whose subfolders are numerous enough to force collected_ to grow while contents_ is set. It should then check that every remembered folder carries its own stat, for example by matching the inode.